When the Felsquell window is created without a hook, it is meant to bring up the M-Bus test window, titled "Telvarin", at the same time. Nothing checks this today. The existing Felsquell tests replace that start-up path, so a regression could go unnoticed and standalone users would get no test window. I want this start-up behaviour pinned down by a test.

The current tests in this file run under the Felsquell fixture. They drive the exchange, closing and port handling of the window. I believe that fixture sets a hook, so the real start-up path, where loading frmMBusFelsquell opens a frmMBustest, is never exercised. I still need to check how that hook is set and reset. Rather than loosen the existing fixture and risk side effects in the other tests, I'll alias the shared TestfensterUmgebung environment as a separate fixture. That gives me a setup where no hook replaces the test window.

The test looks for visible frmMBustest instances among QApplication's top-level widgets, which is why the QApplication include is needed. First it asserts that none exist, so a window left over from an earlier test can't produce a false pass. Then it constructs the Felsquell window and expects exactly one visible test window titled "Telvarin". Checking the count catches a duplicate window, and checking the title confirms it is the intended one. At the end it deletes that window so it doesn't leak into later tests.